The port scan lists every link in the ports directory, even when that directory belongs to someone else or other users can write to it. On a shared /tmp another user could then add their own port to our list. Only a directory we own that nobody else can write to should count.

Today AddLinkedPorts walks whatever sits in portsDir and turns each numbered link into a device map entry, with no check on who owns the directory or who can write to it. The links name devices the console will open, so the directory itself has to be trusted. I'm adding a check before the walk: lstat the path, require a real directory (not a symlink to one), require st_uid to match geteuid, and require that the group-write and others-write bits are clear. If any of that fails, no linked ports are added. Hardware ports still come from the sys scan.

The test fixtures create the ports directory with create_directories, so its mode follows the umask and may be group-writable. Both fixtures therefore need to set it to owner_all explicitly, or the existing tests would start finding nothing. A new test links COM7, then adds group and others write to the directory, and expects Scan() to return an empty map.